Several windows draw their own versions of widgets that the shared widget library already almost provides. The image view's toolbar wants its tooltips to appear the instant a button is hovered, even when the button is disabled. The questions' default button and the empty view's first card row want a brighter accent that is lighter on hover, darker when held, with white text. The busy modal ends long one-line text with three plain periods and shows the full text in a tooltip right away. Overlays want a dark caption box behind text. The shared widgets should support all of these looks directly, so callers can stop keeping their own copies and the looks stay consistent.

Right now helpTooltip only shows its text after hoveredAfter(0.15f), so every toolbarToggle waits for the short hover delay. The image view's toolbar wants tooltips at once. It calls toolbarToggle, now moving from the ViewControls namespace to Widgets. I plan a small TooltipDelay enum with Short and None values, taken by both helpTooltip and toolbarToggle. With None, helpTooltip tests ImGui::IsItemHovered with ImGuiHoveredFlags_AllowWhenDisabled. The disabled Compare toggle uses its tooltip to say "Turn off Tile to compare.", so that tooltip has to show even while the item is disabled. The empty-text early return runs before the hover check, as it does now.

accentButton always pushes accentColors(), so it cannot draw the stronger look. I want a second palette, shadedAccentColors. It builds on ImGuiCol_ButtonActive: hovered scales each channel by 1.15 and clamps at 1.0, active scales by 0.85, and the text is white. accentButton then takes an AccentColors& parameter and pushes those four colours. The header probably needs a default argument of accentColors() so existing callers keep their look. I still need to check that the declaration has one. A global flag or a bool parameter would also work, but passing the palette keeps accentButton free of knowledge about its callers.

For text, truncatedText draws long text with ImGui::RenderTextEllipsis and shows the whole text after a short hover. The busy modal wants three ASCII periods drawn as plain text, with the whole text shown on hover at once. I will add a TextCut enum with LibraryEllipsis and ThreePeriods values. The ThreePeriods branch runs only when textWidth exceeds w, so text that fits is still drawn unchanged.

That branch relies on a helper in an anonymous namespace, cutWithPeriods. It subtracts the width of "..." from the available width, clamping at zero, then grows the kept prefix one character at a time. It skips UTF-8 continuation bytes (those whose top two bits are 10) so no code point is split, and stops at the first step that overflows the room. If even the first character does not fit, the result is just "...". The cost is quadratic in measured characters, since each CalcTextSize call measures the whole prefix again, which is fine for a one-line label. In this branch the tooltip appears when ImGui::IsItemHovered is true, via tooltipText(shown), with no delay.

I also need captionBox. It draws a translucent black rounded rectangle padded by 6 units horizontally and 1 unit vertically, with light text on top, so overlay callers stop drawing it by hand. The header comment should list caption boxes, and unit() should be declared there because the image view now calls Widgets::unit(). The image view's include changes from view_controls.h to widgets.h.

Tests should pin down cutWithPeriods. It must never split a multi-byte character. It must return "..." alone when the width is zero or negative. It must return the longest prefix whose width plus the periods fits. The shaded colours should clamp each channel at 1.0 and keep alpha unchanged. With TooltipDelay::None, a disabled item still gets its tooltip.